A file name picked in the open-file dialog can contain a line break, since file names allow it. Settings files keep each name on one line, so such a name shifts every later value down a line and corrupts the file. Such names should be refused with an alert, and the earlier choice kept.

In bindSettingFiles, each file row's "_ON" handler calls p.ui.dialogs().openFile with the row's title, the current file name from p.file(entry(p, row)) and the row's filter. Whatever comes back goes straight into the row's edit control. A name containing CR or LF passes through unchecked and ends up on a line of a settings file. There the reader splits it, and every value after it lands one line off. The chart window's data-file button and the planet orbit-file buttons have the same pattern.

I could check each handler's result on the spot, but the check and the alert belong with the settings-line rules. So I route every picker through one helper, chooseFileToKeep, declared in options/settings_lines.h next to staysOnOneLine and writeSettingsFile. It refuses such a name with an "ALERT" naming it and returns nothing, so the edit keeps its old text. Here I only swap the call and add the include. A test should feed a name containing CR alone and one containing LF alone, and check that both are refused and the edit is left unchanged.